When the link to the server drops, the client-library connection only closes and rethrows the raw error. The other connection reopens, but neither runs a saved connection's set-up statements again. Callers that word the loss themselves cannot get the "opened again" part on its own. Both connections should reopen, report where they are, and expose that outcome.

EConnectionLost sits in the ADO connection's header, so the client-library Connection cannot throw it without depending on that header. It also carries only the full message and the reopened flag. I am moving it next to EDatabaseError in the shared errors header. It still derives from EDatabaseError and keeps SQLSTATE "08S01", so a catch of EDatabaseError still takes it. Connection::Raise and ReopenAfterLoss will build the sentence about reopening and set-up separately. That sentence should reach callers as its own field, so they do not have to cut it out of the message.

Outcome is an optional third constructor argument that defaults to empty, so existing throw sites compile unchanged. An empty Outcome means the thrower gave none. TADOConnection::Open passes the inner message as the outcome. A test should check Reopened(), Outcome() and NativeError() on a thrown instance, and that an instance built without the third argument has an empty Outcome.